The four animation passes in the engine (slides, timed slides, growth and fades) each hand the shared pass routine two lambdas. One steps the part. The other only calls its runCallback. That second lambda is the same in every caller and adds noise at each call site. Someone adding a new kind of animated part has to copy it again. The callers should supply only what actually differs between them, and behaviour should stay the same: a part's callback runs once it arrives, unless it was removed during the pass.

Today runPass is templated on Part, Step and Complete. It steps the sprites and the extra list and collects the arrivals. Then, inside a PassScope, it calls complete on every arrived part whose entry wasRemovedInPass does not report. In stepSlides, stepTimedSlides, stepGrowth and stepFades the complete argument is the same one-liner: take the part and call runCallback. Slidable, Growable and Fadeable all already expose runCallback. The extra parameter buys no flexibility that anyone uses; it is just repetition.

I'll drop the Complete template parameter and have the loop call arrival.part->runCallback() directly. Another route would be to keep Complete and give it a default, but then the template signature and every caller carry an option nobody uses. If a future part type needs a different completion, the parameter can come back then. The header declaration has to change to the two-parameter form. I'll also add a short comment there saying that runPass steps the sprites and the extra list, then runs the callbacks of the ones that arrived. Any other callers of runPass in the project, if there are any, need a look so they don't still pass four arguments. Since Part is the concrete type, runCallback resolves through it, so each part type has to keep that member. Calling it through arrival.part instead of a reference doesn't change anything.

Behaviour shouldn't move. Callbacks still run only under the PassScope and only when the entry wasn't removed during the pass. Tests should check that, for each of the four passes, an arriving part's callback fires exactly once. They should also check that a part unregistered by an earlier callback in the same pass doesn't get its callback.